The brake-light texture key for a car still builds its name with the C runtime's printf-style formatting, and this runs from a hook. Hook paths should do integer-only work and avoid printf-family calls, which other name builders are already dropping, while producing the same hashed text.

OnfTextureKey takes the car's base name from HostCarTypeName, formats "<base>_KIT00_BRAKELIGHT_ONF" into a 128-byte buffer with std::snprintf, and hashes the result with HostStringHash. It is reached while a hook is running. The profile index is moving off the standard hash tables because their growth policy uses floats on the x87. A general formatter like snprintf brings in far more runtime machinery than joining two strings needs, and it probably carries similar floating-point and locale baggage. That is presumably why the slot table and the kit part names are switching to the NameText builder as well.

I use that same builder here so that every name is built one way. The text is just the base name plus a fixed suffix, so no number formatting is needed. Once the call is gone, `<cstdio>` can come out and config/NameText.h goes in. A test should pin down that the key for a known car type hashes exactly the string the old code produced. It should also confirm that a null base name still returns false without touching key.